Every Jet statement we run reaches SQLite as its own full text, so statements that differ only in their literal values, such as the library's repeated UPDATE … WHERE 1 = 1 AND ContactID = n, cannot share one prepared form. The translator should also give each statement as a parameterised form plus the literal values taken out of it. It must keep a literal in the text wherever a parameter would change the meaning. The translation tests also need readable case names, because failures now show only an index and raw struct bytes.

Today `translateStatement` returns the SQLite text, the statement kind and whether anything follows the `;`. The parameterised `Translation` suite builds `Case{jet, sqlite}` pairs with no name. Failures therefore show up as `Statements/Translation.GivesSqliteText/3`, and gtest prints the struct as bytes. Before I extend this file I add a `name` field, a `PrintTo` that shows the name and the Jet text, and a name generator for `INSTANTIATE_TEST_SUITE_P`. That means every existing initializer gains a leading name. The other parameterised suites get the same treatment so their output matches.

The real need is the shape. A cache keyed on full text misses whenever only the values differ, because the values sit in the text. So `TranslatedSql` gains `shape` (the SQL with `?` for each value) and `values` (a vector of `Literal`, either text or an `int64_t`). A second entry point, `translateShape`, is meant for running. It returns the same shape, values and kind, but leaves `sql` empty whenever a shape exists, and the full text only when there is no shape. The runner then never has to build text it will not use. I would rather make this check in the test than leave it to the runner.

The hard part is deciding where a literal must stay. In a SELECT column list, a literal names its column, so `SELECT 'x', 5` stays as it is. This holds inside a subquery's column list too, while that subquery's WHERE still yields a parameter. After ORDER BY or GROUP BY, a number is a column position. Numbers with a fraction or exponent, hex numbers and numbers beyond 64 bits go to SQLite's own reading, because my integer binding would change them. Dates and True/False already translate to fixed numbers and stay in the text. Text holding a NUL stays too, since binding it probably would not round-trip the same way. A statement that already has `?`, `:name`, `@name` or `$name` parameters, or that has an unterminated literal, gets no shape at all.

There are smaller cases to pin down. The WHERE in `1 = 1` becomes `? = ?` with two integer ones, which still compare equal. In `-7` the sign stays in the text, giving `-?` with the value 7. `007` becomes 7. 9223372036854775807 still fits an `int64_t` and is taken out. Doubled quotes inside single or double quotes are unescaped in the value. A LIKE pattern is translated first (`A*b?` to `A%b_`) and then taken out as text. Bracketed names stay untouched, while a number compared against them is taken out.

The tests cover each of those rules as a named `ShapeCase`. For each case I check the shape and values from `translateStatement`. I also check that `translateShape` agrees on shape, values and kind, and that its `sql` is empty exactly when a shape exists. Small helpers `T` and `I` keep the expected literal lists readable. The NUL case needs explicit lengths when the `std::string`s are built, or the text would be cut at the NUL. `Literal` needs a defaulted `operator==` so `EXPECT_EQ` works on the vectors. The header needs `<cstdint>` and `<vector>`.

The shape tests go in their own anonymous namespace block after the existing ones. The existing translation and kind tests should keep passing unchanged, which confirms that adding the shape leaves `sql` itself alone for `translateStatement`. Whatever runs statements still needs a look so that it uses `translateShape` and binds the values by type.